The GL test helpers can only scan whole columns for lit rows. They cannot grab a block of pixels to compare one rendering with another, and they cannot make glyph quads show their exact extents on screen. Tests that resize the window also see drawing clipped to the old size under Mesa. The leak checker reports allocations from an unnamed module because Mesa unloads its driver at exit, and no suppression can name that module. Text-layout tests need all of this to be reliable, with clean leak reports, before more rendering tests can be written.

Today the helpers read the window back through readWindow and offer litRows, litColumns, pixelAt and clearToBlack. litRows looks at every row for columns x0 to x1, so a test that wants to check one band of the screen, such as one line of text, picks up lit pixels from other places. I'll add litRowsIn with a [y0, y1) range counted from the top. It clamps the lower bounds to zero and the upper bounds to the window size. It sets firstRow and lastRow to -1 first, and it moves to the next row as soon as one pixel passes the threshold. It returns whether any row was lit. readRegion copies the RGB bytes of a rectangle, row by row from the top. It flips y with height - 1 - y, because the readback is bottom-up. It does not clamp, so callers must pass bounds inside the window. Comparing two byte vectors is simpler and stricter than matching thresholds when two renderings should be the same.

To see where glyph quads land, I make a 128×128 opaque white RGBA texture with GL_MODULATE and linear filtering. Used as the font, it turns each glyph into a solid block, so the extents of the quads show up directly in the pixels. I set the unpack alignment to 1 when uploading. It doesn't strictly matter for RGBA, but it matches how the other uploads would be done.

The leak noise comes from Mesa dlclosing its driver before the leak checker runs. Its long-lived allocations then point at a module with no name. Writing a broader suppression would hide real leaks. So instead I walk the loaded objects with dl_iterate_phdr and find names containing "_dri.so" or "libgallium". For each, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and only pins what is already mapped, so the library stays until the process ends and existing suppressions can name it. This needs to run after the GL context exists, probably early in each test's setup, and the suppression file may still need a look.

Last, Mesa only applies a new drawable size at a buffer swap. Until then it keeps clipping to the old size. resizeTestDrawable therefore calls resizeTestWindow and then glutSwapBuffers. Tests should check that drawing beyond the old size shows up after the resize, that litRowsIn ignores rows outside its band, and that two renderings of the same text compare equal with readRegion.